In the data table of the test aWindowsFocusedControlStandsOutFromItsFace, the trailing comments that name each door's item are misplaced. The "edit" row has no comment, and the "memo" row carries both "Kalender" and "Buch". Each row should show its own item name, with the comments lined up, so the table reads clearly.

The data function adds five rows: button on door 10, edit on door 19, memo on door 7, radio button on door 11 and check box on door 17. Each row has a trailing comment naming the door's item. The radio button and check box rows are fine and aligned. The button comment "Vogelhaus" sits right after the semicolon instead of in the shared column. The edit row has no comment at all. The memo row has "Kalender" followed by a second, far-indented "Buch", which probably belongs to the edit row on door 19 and got displaced.

My fix moves "Buch" onto the edit row, keeps "Kalender" on the memo row, and pads the button and edit comments to the same column as the last two rows. Row names, door numbers and class names stay exactly as they are, so the test's behaviour doesn't change and no new test is needed. Building the file is enough to confirm nothing else moved.